The shipped tarot deck database only holds the cards themselves. Learners have no guide beside the deck: no core lines per card, no reversed keywords, and no note of which cards people commonly mix up. The shipped data should include such a guide covering all 78 cards, with confusable pairs linked in both directions, and a test should hold it to that.

The existing test class ShippedDeckTest already checks the shipped deck, for example that there are 78 pictures. It opens recordsets over the connection with OpenRecordset and compares RecordCount. I am adding guide data to the shipped database: a table of guide cards keyed by CardID, a table of reversed keywords with seven per card, and a confusions table holding CardID and OtherCardID. The data work lives in other files, probably the database build or seed scripts, and I still need to check how those tables are generated and shipped.

The test should pin down completeness rather than content. tblGuideCards must have exactly 78 rows and tblReversedKeywords exactly 78 × 7. For confusions, I check a handful of well-known pairs, 12/78, 25/40, 30/70 and 18/33, in both directions, expecting exactly one row each way. That catches a one-sided link and also a duplicate. QVERIFY2 names the failing direction so a missing reverse link is obvious. Checking every pair is too brittle while the list of confusions may still grow.